When a task expands a template into a command line or a statement, callers can't tell which parts of the output came from values in a given variable set, such as a record's. They need that to quote or bind such values as data. Tasks also need their own name and variable set to sit on a common base.

Right now CTask is a pure interface with no state. Each concrete task probably keeps its own name and variable set, so nothing generic can reach a task's set to start an expansion or to mark spans in it. I'm giving the base a constructor that takes the name, the set's tag and the type's base set. It stores the registry key name as m_strName and builds m_vars with the base set as its parent. The set lives inside the task and must not be aliased, so I'm deleting copy construction and copy assignment. That matters because other sets may later point at m_vars as their parent.

Every subclass now has to pass these three arguments. That includes test doubles such as CountedTask, which can pass a null base set. The concrete task types still need a look to drop any duplicate name or set members and to forward their arguments to the base.

The span tracking itself belongs to the variable set. There, ExpandTokens will take an optional span collector, and the lookup will report which set owns each value. Tests should pin several things down. A reference held by the source set gives exactly one span, including whatever its value expands to. An empty value still gives a span. Parent and environment values give none. A set higher up the chain can also be the source.